Several GUI test fixtures each set up the headless Vexa toolkit by hand. They acquire the application, create a HeadlessPlatform, keep a raw pointer to it and install it. The chorus editor test repeats that boilerplate. It should share one common headless-toolkit fixture with the other GUI tests, so that setup and teardown stay consistent and only need fixing in one place.

Right now ChorusEditor derives from testing::Test. Its SetUp sets XDG_DATA_HOME to the temporary folder, then calls Vexa::Application::acquire(), builds a Vexa::HeadlessPlatform, stores it in m_platform and installs it with Vexa::Toolkit::install. Only after that does it create the chorus effect. DeviceGuiFrameTest repeats the same sequence. A shared base, VexaTest::HeadlessToolkit, is taking that job. I'll have ChorusEditor derive from it and call HeadlessToolkit::SetUp() where the inline code is now.

The order in SetUp matters. The environment variable has to be set before the toolkit comes up, and the effect has to be created after it. The m_platform member goes away, because the base probably owns that pointer. Any use of m_platform in this fixture must still resolve to a protected member of the base, which I need to check. Teardown needs care too. DeviceGuiFrameTest's comment says the adapter releases the application when it goes, so its TearDown only calls the base when there is no adapter. I need to confirm that this fixture's TearDown follows the same rule and doesn't release the application twice. The existing editor tests should keep passing unchanged, and that is enough to pin the refactor down.